Right now each match a search returns carries "settled" marks: a bitmask plus a pointer to the applier they were computed for. Every match pays for those two fields, even when the search had no shortcut. The marks also belong to a rule as a whole, yet the public Pattern interface hands them out. The settled shortcut should stay internal to a rule. Its search should yield the matches together with the per-match marks, and its apply should use those marks. A plain search, or matches given to some other pattern, should carry no marks.

Today `Pattern::search` builds and returns a vector of `SearchMatches`. When it is given a flat applier `settle`, it ORs bits into `m.settled` for up to the first 32 substitutions of each match and sets `m.settled_by = settle`. `apply_matches` then trusts those bits only when `m.settled_by == this`. The pointer check is how marks made for one applier are kept from misleading another. It works, but every `SearchMatches` carries both fields even when nothing was settled. Also, `search_settling` is a public API that exists only because of a rule-level optimization.

I want the marks kept beside the matches, not inside them. `search_settling` takes an output vector and a `SettledMarks` (a small vector of `uint32_t`). It clears the marks and then calls the private `search`, which now fills `out` in place. Inside the settle loop I compute a local `mask`, starting at zero, and push one mask for each match. The `settled_by` check can then go. A mask only exists where the rule that searched also applies. Someone handing the matches to a different pattern through `apply_matches` gets no marks, because that path forwards to `apply_settled` with an empty span. Empty means nothing is settled. When the span is non-empty, its length has to equal the number of matches, and I fault if it doesn't. I index by `k` so each mask lines up with its match.

I could have kept the pointer and only made the API private. But then every match still carries two fields that are almost always zero. Carrying the marks on the rule's result lets a plain search return nothing extra. Both `search_settling` and `apply_settled` become private, and `Rewrite` is a friend. That is where the shortcut belongs.

Edge cases. `search` now writes into a caller-supplied vector, so I assert that `out` is empty on entry; appending to leftovers would break the mask alignment. On `limit == 0` it returns with `out` empty. `search_settling` clears `settled` beforehand, so in that case both stay empty, which is consistent. When the applier has a variable the searcher doesn't bind, the early exit recurses with `settle = nullptr` and `settled = nullptr`. That fills `out` and pushes no marks, so `settled` stays empty, meaning "none" rather than "mismatched". When a settling search does run, masks are pushed only inside the settle branch, which runs for every match in that mode, so the counts agree. The existing 32-substitution cap stays the same: `marked` is still `min(substs.size(), 32)`, and the apply side still tests `s < 32`. `search_with_limit` becomes a thin wrapper that owns the vector.

Other code has to follow. `Rewrite::search` needs to return something holding both the matches and the marks, which the test calls `RuleMatches`, with `total()`. `Rewrite::apply` has to consume it. The backoff scheduler's `search_rewrite` and `apply_rewrite` must pass that type through rather than a bare vector, and its match counting should use `total()`. Other schedulers or runners probably need the same treatment, and I still need to check them.

The test should pin down several things. A commuting rule over the fixture's adds finds 5 matches, with one mask per match and every bit set for each substitution. With shortcuts turned off the search still finds 5, with an empty mask list. Applying either result adds 0 and leaves the graph size unchanged. A rule whose right side is a variable gets no marks. A `mul` rule gets all-zero masks. And matches from the commute rule, handed straight to mul's pattern, add five nodes, which shows the marks don't travel with the matches.